Writing a batch of pages to the data file also asks the OS to begin flushing a byte range. That range runs from the batch's first page to its last, so it can include pages the batch never touched. This extra flush request is not wanted. Writing a batch should only write the batch's pages and advance the end offset, nothing more.

Right now WriteBatchToFile groups the batch's pages into runs of consecutive page numbers, at most kMaxRunPages per run. It writes each run and raises `end` to cover it. Then it calls file.StartWriteback from `batch.pages.front() * kPageSize` through the end of `batch.pages.back()`. That span covers every gap between sparse pages, so the flush request can reach far past the data actually written. A flush request like this can probably also hold up the writer, which defeats the point of the hint. I'm dropping the hint entirely instead of issuing one per run, because the commit-time sync already provides durability. The early return for an empty batch only existed to guard front() and back(), so it goes too. With an empty vector the loop simply doesn't run, and the function returns OK with `end` unchanged.

StartWriteback may now have no callers. I still need to check whether File's implementation should stay. Tests should pin down three things: an empty batch returns OK and leaves `end` alone, a sparse batch writes each page at its own offset, and `end` equals the byte just past the highest page.